When the loading window covers the main window while the library loads, its header differs from the main window's own header. The logo, buttons, labels and title picture sit at other places and sizes, so the header visibly jumps. The loading window's header should match the main window's header pixel for pixel.

Today TFMsgSat builds its own header by hand. AdvPanel1 is a plain QWidget holding a logo label, the program title and version labels, the maker and site labels, and a title-strip picture. It also holds minimise and close buttons from MakeHeaderButton, styled with a blue background and left disabled. That is a second copy of the header, with its own sizes and styling, and it probably drifts from the main window's header, hence the jump. Patching the numbers in this copy would just keep two copies that can drift again. Instead I will make AdvPanel1 a THeaderBar, the same header the main window uses, and drop the separate label and button members, kHeaderHeight, kLogoSize and MakeHeaderButton.

Whether the loading window's buttons must still stay inert needs checking, since the old ones were disabled on purpose. The header bar's header seems to move from ui to dialogs so this dialog can include it. A test should open the loading window and, for each part (logo, picture, buttons, title, version, maker, web address, whole header), compare its geometry with the main window's.